The by-name append logic is duplicated. TableFile::append and another Table implementation carry the same loop, which maps each field name to its position, fails with an Invalid error naming the field and table, and then calls appendAt. Any fix has to be made twice, so one shared copy is wanted. Behaviour must stay exactly the same.

Right now TableFile::append and the other override are identical, apart from indentation. Each reserves two lists and walks the QVariantMap. Each looks up position(key), and on a negative result sets failure_ to an Invalid error reading "no field <key> in <table>" and returns false. Otherwise it collects the positions and values and hands them to appendAt. The only per-class state is table_ and failure_. I'll move the loop into a protected helper on the Table base and pass those two in, so each override becomes a one-liner. Leaving the base class's own append pure virtual keeps the choice of path explicit per implementation. That matters because Table::appendAt already builds a name map and calls append, so making append the default would risk mutual recursion in a class that overrides neither. The helper only suits implementations whose appendAt does the real work, and its comment should say so.

Edge cases don't change. An empty map still reaches appendAt with empty lists. The first unknown field still aborts before anything is appended. Keys are still visited in QVariantMap's order. Tests should check both classes: an unknown field gives false, lastFailure() reports Invalid and the error text names the field and table, and no row appears. Known fields should land in the right columns.